Trimming field values and names depends on an easily broken detail: the set of padding characters (blank and zero byte) is a two-character string whose trailing zero byte is kept only by an explicit length. Behaviour must stay exactly the same, but the padding rule should be stated plainly in one place, and no scratch string should be built on every call.

Today `trimRight` and `trimBoth` build `std::string(" \0", 2)` on every call and pass it to `find_last_not_of` and `find_first_not_of`. The result is correct, but only because of the `2`. If someone shortens that to the plain literal, the set becomes just the blank, and zero-filled values quietly stop being trimmed. `trimBoth` also builds that temporary twice. These helpers run on every value, so I want the rule (blank or NUL counts as padding) in one small predicate in an anonymous namespace. Each helper then walks indices inward from the ends and calls `substr` once.

The edge cases are an empty string and a string made only of padding. Both must come back empty, which the `begin < end` and `end > begin` guards handle. Interior blanks or NULs must stay. Tabs and other whitespace must not be trimmed.

Tests should cover trailing NULs, mixed blank and NUL runs at both ends, all-padding input, and empty input.

In the key-building code, I'm also making `charKey` copy the text into a pre-blanked key. The result is the same.